The Form1 source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, connect() calls wrap their arguments in different places, and includes are not sorted. The code should follow one consistent formatting style so that future diffs stay clean and reviews focus on real changes.

Right now several functions in the Form1 source files are written as single-line bodies: slotRead calls LoadSlot(n), SaveSlot forwards to slots_.SaveSlot(n, send_), connectReception wires Timer1 to Timer1_Timer, Command136_Click and Form_QueryUnload call shutdown(), and px divides by TwipsPerPixel. Longer methods next to them, such as LoadSlot and slotWrite, use a normal braced body. In connectMemory, the read-button connect() breaks its arguments differently from what the formatter would pick. In another file QGuiApplication comes before QGroupBox in the include list. The cause is probably that the formatting rules were applied only partly, or that the configuration changed.

I want a whitespace-only pass that expands short function bodies, rewraps the connect() argument list, and sorts the includes. Semantics stay the same, and I am not doing any hand-crafted refactoring, because the goal is output the formatter reproduces every time. Other Form1 files probably need the same pass. A useful check is that the project still builds and that running the formatter again changes nothing.